Genomic values use the AVX-512 row pass only when the processor has AVX-512 and every effect from column 1 on is finite. Otherwise they fall back to the slow portable kernel, even on machines with AVX2. They should use a vectorized AVX2 path there, and it must stay bit-for-bit exact.

Right now genomic_values has a single fast choice. If AVX-512 is missing, a non-finite effect shows up, or x.cols is 0, it calls genomic_values_portable. The AVX2 kernel for lhs_product already works on doubles with a table of codes. If I make that row pass generic over the lane type, it can run on four floats per register. Because the AVX2 pass multiplies every code, it is exact for infinities and NaN too. That makes it the fallback both when AVX-512 is absent and when the effects are not all finite. Column 0 gets +0.0, as in the AVX-512 pass, so the sum stays +0.0 and the mean is dropped. x.cols == 0 still goes to the portable kernel, since there is no column 0 to zero out.

I also expose genomic_values_avx2, whose contract is that lhs_product_avx2_available() holds, so tests and benchmarks can call it directly. The bit-exactness tests should add the AVX2 kernel when it is available. They should include a shape with rows but no columns, plus the special-value patterns of signed zeros, infinities and NaN. A benchmark entry for the AVX2 kernel goes next to the others.